The three date fields on the offer card (Vystavení, Platnost do, Vyřízení (zamítnutí)) are plain text boxes that parse dates their own way. They should accept and show dates exactly like the other date fields in the application. When a date is wrong, the user should get the same kind of message as elsewhere, naming the field. Saving must still keep the card open with the focus in the bad field. This matters because one screen that reads or reports dates differently confuses users, and the card should not keep its own copy of date rules.

Today the card builds the three date fields as QLineEdits through `field()`, with a length limit of 10 and a "dd.mm.rrrr" placeholder. `load()` fills them with a local `dateText()`, which formats as dd.MM.yyyy or leaves them empty for an invalid QDate. In `accept()`, inside `runCommand`, a loop runs a local `dateOf()` on each field in turn. It accepts empty text as no date, tries "d.M.yyyy" and then "d.M.yy", and moves years before 1950 up a century. On failure it shows "Zadané datum … není platné, zadejte ho ve tvaru den.měsíc.rok.", focuses the field and returns.

The problem is duplication. This card carries a private date parser, message and formatting, while the project already has a DateEdit widget in ui/DateEdit.h. I'll switch the three members to DateEdit and drop `dateText` and `dateOf`. Reading, display and error reporting then come from one place. I could keep the line edits and only share the parsing helpers, but the widget also owns the caption and the message port. That lets it report a refused date on its own, which is what the card needs.

In `buildHeader()` a small lambda creates each DateEdit. It sets the object name (edtDatVystaveni and the others stay the same), gives it a caption equal to the form-row label, points it at `m_port`, and adds the row. The caption probably goes into the error message so the user knows which date is wrong. The old hard-coded length limit and placeholder go away and are left to the widget. `load()` calls `setDate()` with the header dates. In `accept()`, `DateEdit::firstRefused(this)` replaces the loop. If it returns something, the card stays open. Otherwise the three `date()` values go into `m_copy->header`. I expect `firstRefused` to report the message and move the focus itself, but I still need to read it to confirm. It probably searches every DateEdit under the card, so I should check whether any other date edit on the card would now also be checked.

The header needs a forward declaration of DateEdit, and the three members change from QLineEdit* to DateEdit*. Nothing else should touch these members through the QLineEdit interface. Any `text()` or `setText()` use elsewhere in the file would no longer fit, so I'll search for one.

Edge cases. An empty field must still mean "no date", an invalid QDate, as before. I need to confirm that DateEdit treats it that way and does not refuse it. Two-digit years used the 1950 pivot here, and DateEdit may use a different rule, so that behaviour could shift; I'll look. One side effect is an improvement. The old loop wrote each valid date into `m_copy` before it hit a bad one, leaving the copy partly updated. Now every field is checked before anything is assigned. The order of checking, and so which field gets the focus, now depends on how `firstRefused` walks the children, not on a fixed list.

Tests should pin down several things. Loading a header with valid and invalid dates shows them correctly. An empty field saves as an invalid QDate. A bad entry in any of the three fields keeps the card open, focuses that field and leaves `m_copy->header`'s dates unchanged. A valid two-digit year comes back as the expected full date. The object names stay the same, so anything that finds these fields by name still works.